Today every planned row in an import plan carries its own full copy of the bill row it was read from. Long bills, thousands of rows in a single month's Alipay CSV, therefore hold all of that data twice. The plan should keep the bill's rows once, whole and in order, and have each planned row refer back to its own bill row. Dates, counterparts and amounts shown for each row must stay exactly as they are.

Right now TPlannedRow embeds a TBillRow as Row. That makes TImportPlan::Rows a list of bill copies with plan fields attached, and the model reaches through row.Row for the date, the counterpart and the shown units. I want the plan to hold the bill's rows in their own list, BillRows, taken over whole from the bill. Each planned row then keeps only an int index into that list, defaulting to -1. A Bill() accessor on the plan reads the row for a planned row or a row number. I prefer an index over a pointer or a shared copy because QList may reallocate, and because the plan is copied around as a value. The cost is the invariant that BillRows and Rows are filled together. Any code that builds a plan, and the parsers probably, must append to both.

In this long-plan test fixture I build each TBillRow on its own and reserve BillRows alongside Rows. I set BillRow to n and take NetUnits from bill.Units, then append both. Line, time, counterpart, units and content stay the same as before, so tests that compare displayed columns or timing should hold unchanged. The small-plan fixture needs the same treatment. The shop-matching logic in SetCategory now goes through FPlan.Bill and ShownUnits through plan.Bill, and a test should confirm the grouping by counterpart still works.